The viewer's main window shows CRLs, CTLs, certificates and signatures, but most of its context menu does nothing. "Show Entries" and Ctrl+E should open the entries of the CRL or CTL on display. "Select signed file" and "Save signed content" should work, and should appear only where they apply. The signature tab should show its tree and run the signed executable's hash check, and a detached signature should be checked at show. A right click on the tab strip should open the certificate list. Closing the window should free these windows and remove the temporary files.

Right now the menu items get captions and nothing else. mnShowEntries, mnSignedFile and mnSave have no onClick, and MenuTree has no onPopup. The window's message handler knows WM_CERT_VALIDATED and the tree's WM_CONTEXTMENU, but nothing for a signature check. TabControlChange has a case for certificates and hands every other tab type to the generic BuildTabRows path. So a signature tab gets plain rows and never starts the hash check of an embedded signature. FormDestroy deletes FilesToDelete inline. The destructor only destroys the handle, so if the window belonged to another thread the temporary files probably survive.

I am splitting the generic commands (copy, open in the OS viewer, MSC, CSPs, OIDs, settings, about, Ctrl shortcuts on the tree) into a separate commands source. SetUpMenu ends by calling ConnectCommands. One ordering issue follows from that. ConnectCommands assigns MenuTree.onPopup to MenuTreePopup, which hides mnSave and mnSignedFile until the content flag is known. If I set onPopup to UpdateSignMenuItems before that call, the later assignment overwrites mine, and the sign items would never show. I need to check this order and probably have MenuTreePopup call UpdateSignMenuItems instead. The three sign and entries click handlers stay wired in SetUpMenu, after their captions.

For entries, Ctrl+E goes through FormKeyDown. It tests the ShiftState for exactly Ctrl and then calls mnShowEntriesClick, and the key is still forwarded to the lister afterwards. On the tree, a double-click on a trust list's collapsed extension caption should list them and not open an inline editor. The tree creates its editor from the double-click, so I wrap the existing OnCreateEditor. CertVTNodeDblClick sets suppressEditor_, and the wrapper uses std::exchange to consume the flag once and returns nullptr if it was set. Wrapping the captured original keeps the memo editor behaviour for every other cell. A flag that is consumed on every creation cannot stick past one double-click.

The signature work goes off-thread. The hash check posts WM_WINTRUST_CHECKED back, and handleMessage dispatches it to WMWinTrustChecked. FillTreeForSign starts the check on first fill only. CheckDetachedSignAtShow runs in FormShow before ShowCertList, so the tree already reflects the result. The tab strip gets its own WM_CONTEXTMENU branch ahead of the tree's, which opens the certificate list. TabControlChange also refocuses a visible ListForm, so the find position follows the tab.

Teardown needs care. FormDestroy first destroys any entries window, because it shows a document that ClearLists is about to free. It then calls SaveSettings, DeleteTemporaryFiles, and clears and destroys ListForm. By the time the destructor runs, the tree may already have lost its handle, so SaveSettings reads the column width only while CertVT.handle() exists. Otherwise it would persist a stale or zero width. DeleteTemporaryFiles is noexcept and is also called from the destructor, and it must be safe to call twice. UpdateColors now also invalidates the tab strip and the list window so colour changes reach them.

Tests should pin several things. The hash check runs off the window's thread, once per window. Closing while it runs returns at once without crashing when the late message arrives. A detached signature whose extension is in SignExts is verified at show against the file without that extension, and again after a file is chosen. The shown rows of the relevant node type carry the expected value and description. Double-clicking the collapsed extension caption opens no editor, and temporary files are gone after destruction.